The symbol label in the main window can only be shown at its actual size, one picture pixel per screen pixel. That makes small details hard to inspect and large labels hard to see whole. Users need to be able to zoom the view in and out, for example with Ctrl+wheel and zoom controls. Zooming must not re-render the label. Export, Copy and snapshots must keep giving the picture at its own size, whatever the zoom.

Right now the label widget just follows the label's picture size. When the label reports a size through Host::SizeChanged, the widget resizes to exactly that width and height, with following_label_ set so resizeEvent doesn't hand the size back. paintEvent then draws the picture at 0,0 and fills white wherever the widget is larger. No factor exists between the picture and the widget, so any zoom has to enter both the sizing and the painting. It must not change Snapshot, which copies PaintSurface as it is.

My plan is to store a zoom value on the widget, clamped to a minimum and maximum. From it I compute the displayed size as the label's width and height times zoom over a render scale, rounded. The render scale stays 1 for now. It is the single place where device pixel ratio could later come in, and keeping it at 1 means Export and Copy still match the screen pixel for pixel. Both the host's size report and a zoom change run through one follow-size routine, which resizes and then emits sizeChanged. That routine has to return early when label_ is still null, because the label reports while it is being built. I also rather scale at paint time than re-render the label, since rendering is the expensive part.

When painting at a fractional scale I'll use smoothing, but at whole multiples of 2 or more I'll keep crisp pixels. I clip to the event region, and the white fill now uses the displayed size. resizeEvent probably needs to divide outside sizes by the zoom before passing them to SetBounds, and that still needs a look. Tests should check that zoom is clamped, that the widget size follows the zoom, and that Snapshot keeps the picture's own size.